The context-walk header still pulls in `<sys/stat.h>` and keeps raw POSIX `mode_t`, `off_t` and `dev_t` fields on `ContextEntry`, along with a `toStat()` helper. We want entries to carry the project's portable file status. Callers should test kinds and read sizes through one type instead of rebuilding `struct stat` by hand.

Today `ContextEntry` copies three fields out of an lstat (mode, size, rdev). `toStat()` turns them back into a mostly zeroed `struct stat`, so consumers such as the tar header code can take it. That leaks platform headers into every includer. It also loses the owner, device and inode fields without saying so. Other modules are already moving to `os::FileStatus`: `headerFromStat` takes one now, project code uses `statPath`/`lstatPath`, and synced-files code passes one to its callback. So the entry should hold an `os::FileStatus status` directly rather than a reduced copy. A wrapper that converts at the boundary would keep the lossy round trip alive.

Dropping `toStat()` means every caller has to change. `fillEntry` and `statEntry` need the `lstatAt`/`readLinkAt` wrappers. `readsAhead` and the batching code need `status.isRegular()` and `status.size`. Any code that read `entry.mode` or called `toStat()` needs a look, probably in the archive writer. Tests should pin down the symlink target, the regular-file size used for read-ahead limits, and rdev for device nodes, and check that each still reaches the tar header.